Escape, the find bar and the multi-caret command need to reach the document's editor: leave or toggle multi-caret editing, start a find from the current selection, and redraw find highlights after the query changes. Today the editor host only offers focusing and releasing focus, so none of this is possible.

EditorCache now implements only focus-related calls from the editor host interface. I am adding four virtual hooks to that interface, each with an empty default so other implementations keep compiling. EditorCache overrides all four by forwarding to the EditorController of the given document. Escape, openFind and closeFind on the app side can then call through the interface without knowing about controllers.

The main choice is whether a call may create an editor. For exitMultiCaret, selectedText and refreshHighlights I use existing(doc->id). If no editor exists, there is no caret state, selection or highlight to touch, so nothing happens and selectedText returns an empty QString. toggleMultiCaret goes through controller(doc) instead, because it is a direct user command on the shown document, and the editor should exist for it. refreshHighlights passes false to the controller. What that flag selects is unclear here and needs a look before I rely on it. A test should check that the three guarded calls on a document with no editor create nothing and that selectedText is empty. It should also check that toggle works on a fresh document.